The benchmarks only time long single sounds such as noise, filter-plus-phaser-repeat, sine and sine-with-vibrato. Real use is many short, varied sounds, and we now have a way to synthesize several independent sounds interleaved on one thread. Nothing measures whether that is faster than rendering the same sounds one after another. I want a benchmark pair that runs an identical, reproducible mix of short randomised sounds both ways and reports throughput as output samples per second. That way the two approaches can be compared directly, and later regressions in either one show up.

Each existing benchmark drives one Synthesizer through one long sound and reports time in milliseconds. None of them touches SynthesizeSideBySide, which takes an array of SynthesisJob records (synthesizer, random source, sample area, max samples) and interleaves their sample steps so the dependent filter chains overlap. The header says each result matches what Synthesize gives for that job alone. So the fair comparison is the same set of jobs run through a plain loop over Synthesize versus one SynthesizeSideBySide call. Both variants can then share one helper taking a bool.

The sound set has to be fixed and varied. I build 16 parameter sets from DefaultParams using a RandomSource seeded with 7, so every run sees the same mix. WaveType cycles through i % 4. Start frequency, slide, resonance, phaser offset, sustain and decay are drawn through RandomFraction. The low-pass cutoff stays at 1.0 on even indices and is randomised on odd ones, so both filtered and unfiltered paths get exercised. Sustain and decay stay short so the sounds are brief.

Setup stays outside the timed loop. Synthesizer now carries a SineCache of two 16384-entry arrays, which is large enough that I allocate each one with make_unique rather than keeping sixteen inline in a vector. That also keeps the pointers stored in the jobs stable. Each job gets its own RandomSource and its own 205000-sample buffer, so the sounds stay fully independent, as the side-by-side call requires. I need to include <memory> for unique_ptr.

Sound lengths vary, so milliseconds alone can mislead. After each iteration I add every synthesizer's SampleCount to a running total and report it with SetItemsProcessed, which gives samples per second. Random sources carry over between iterations, so later iterations may differ from the first. That still happens identically in both modes, because side-by-side is defined to match Synthesize per job. These benchmarks don't check correctness. The bit-for-bit equality of side-by-side against solo Synthesize, and of Synthesize against SynthesizeReference, belongs in the tests.